In the query designer, the "define parameter" command only shows a message saying parameters are not available yet. Users need it to open the report's parameter definitions. They also need the report's parameter form layout to be editable, and parameters to be created automatically from the query's columns. These windows should open modally through the same program-windows service the designer already uses for its other windows.

FormReportQuery's cmdDefParameter handler currently calls m_prompter.ShowMessage with kParametersNotYetMessage. The parameter windows already exist under parameters/ui: FormDefineParameter, FormReportForm and FormParameterCreator. The designer reaches the other windows through the ProgramWindows interface rather than constructing them itself. So I add three entries to that interface, matching the existing EditReportQuery pattern: ShowNDefineParameter (void), EditReportForm (true when it saved), and CreateParametersAutomatically (true when at least one parameter was created). Each builds its dialog on the stack with session, m_prompter, *this and caller. It then calls the dialog's same-named method, and FormParameterCreator takes reportID in its constructor.

Every implementation of the interface has to grow these methods: the real ProgramWindows header, the test double that records `opened` and the report IDs, and the no-op stub. After the definitions dialog closes, the designer has to call fillProcedureValues, because the procedure's value list must reflect the parameters as they now are. Tests should pin that the command opens ShowNDefineParameter with the right report ID. They should also check that the boolean results pass through from the actions the test supplies.